Instrument policies can only choose the analytic formula or finite differences as the pricing method for a slot. Finite differences are slow for American options, and the analytic formula is not exact for them. We want a third method, selectable from Python as `exercise_boundary` with an optional tolerance, that prices American options accurately and cheaply. Policies that use it must survive pickling and copying with the chosen tolerance intact. States saved before this change, which hold only a kind and an FDM config, must still load as before.

Right now a method slot is serialised by `method_state` as a two-element tuple: a kind name taken from `kMethodKinds`, which is "unset", "analytic" or "fdm", and the FDM config recipe or None. `new_policy` reads it back with the format "UO". It searches for the kind name in a loop that is hardcoded to stop at 3. Then a nested ternary picks between doing nothing, calling `analytic` and calling `fdm`. `PricingMethod::Kind` is gaining `ExerciseBoundary`, and `PricingMethod` is gaining an optional `tolerance`. So this reduce/rebuild path has to carry both, or a pickled policy would lose its method or be refused as unknown.

I am adding "exercise_boundary" to `kMethodKinds` in the same order as the enum, because `new_policy` casts the index straight to `Kind` and `method_state` indexes the table by the enum value. I am replacing the literal 3 with a `kMethodKindCount` of 4 so that the search bound and the table cannot drift apart. The tolerance goes into a third tuple element that I write only for the exercise-boundary kind. It holds a float when one is set and None otherwise. I considered always writing three elements, but that would change the state of every existing policy for no reason. Keeping the trailing field optional means old two-element states, and the new ones for the other kinds, parse the same way. The parser becomes "UO|O", with tolerance defaulting to Py_None.

The ternary does not scale to four kinds, so I am turning it into a switch over `chosen` inside a lambda. It returns `call_method(policy, "exercise_boundary", tolerance)` for the new kind. Passing None through should probably reach the Python-level `exercise_boundary` method as an absent optional, which leaves `PricingMethod::tolerance` empty and falls back to `kDefaultBoundaryTolerance`. I need to check that the binding's optional<double> conversion accepts None. I am not validating the tolerance here. The pricing side reports a non-finite or non-positive tolerance as a value error when the option is priced, so a policy carrying a bad tolerance should rebuild as it was and fail at the same point.

Edge cases remain. A third element given for a non-boundary kind is parsed and then ignored, and I am leaving that lenient. An unknown kind string still raises TypeError. A tolerance of the wrong type should surface as the binding's own error from `call_method`, and `Py_CLEAR` drops the half-built policy. The switch has a trailing `return false` for an out-of-range cast. This cannot happen because `k` is bounded, but without it the compiler would warn about a missing return.

Other code has to change alongside this: the enum and struct field, the `exercise_boundary` method registered on `InstrumentPolicy`, brace initialisers elsewhere that now need the extra member, and the pricing route in `prepare_value`. Tests should round-trip policies through pickle and copy. One case sets the exercise-boundary method with an explicit tolerance and one without, and both must compare equal to the original. They should also check that a two-element "fdm" state and an "analytic" state still load, that a two-element "exercise_boundary" state loads with the default tolerance, and that an unknown kind name is still refused.